The hostile traffic generator that pounds the client with random but plausible server packets covers a fixed set of packet kinds and misses many that the client now answers: target cursors, house and multi placement, buy and sell lists, vendor replies, secure trade, item menus, text queries, dye requests, tips and context menus. The trade windows, context menu and tips window the client now opens are therefore never fed bad counts, unterminated names or odd flags. The generator should also send these packet kinds, with lengths and counts that do not always agree, so a soak run exercises those handlers.

Right now HostileTraffic::validPacket draws an item serial, a mobile serial and a direction, then switches on m_random.below(35). Each case builds one packet kind, and the default builds a 0x6E packet. The client has since gained handlers for packets this switch never produces: secure trade and vendor windows, context menu entries, tips, targeting for scroll commands. None of those paths gets random input, so a bad count or an odd flag there would never come up in a soak run.

I'll raise the range to below(46) and add cases 35 through 45, one for each new kind. below(46) yields 0 to 45, so every new value has its own case, and the default stays where it is. I'll keep the existing pattern rather than split the packets into helper builders. Packets with a fixed size go through fixedPacket: the 0x6C target cursor, the 0x99 house placement and the 0x95 dye request, the first two padded with fill to their size. Variable packets use fixture::ServerPacket: 0xB4, 0x74, 0x9E, 0x3B, 0x6F, 0x7C, 0xAB, 0xA6 and 0xBF sub-command 0x14. Each case is a few lines, and building it inline keeps it next to its siblings where the byte layout can be checked by eye.

What matters in each packet is where it lies to the parser. For 0xB4, 0x9E, 0x74 and 0x7C the stated count matches the records actually written 80 percent of the time. Otherwise it is a random u16, or a random byte for 0x74 and 0x7C. Names in the buy list and the menu carry a length byte and are filled with that many characters, with no terminator. Sell list names use a u16 length and are filled the same way. In the text query (0xAB) and the tips packet (0xA6), the length field and the amount of fill are drawn separately, so they usually disagree, sometimes by hundreds of bytes.

The context menu is the trickiest case. Each entry has a random flags word, and for each of the masks 0x84, 0x40 and 0x20 that is set, one extra u16 follows. That matches the layout a parser has to follow, so a reader that mishandles one mask loses its place in every entry after it. The trade action picks a type below 4 and uses either the mobile or an item as its subject, and kTourPack or an item as its container. The buy list uses kTourPack half the time as well, so some lists point at a known container and others at things that may not exist. The vendor answer's result byte ranges over 0 to 3, and the target cursor's type and flags are kept small.

Widening the switch lowers the share of every existing kind from one in 35 to one in 46. A fixed seed will now produce a different packet sequence, so any test that expects particular packets from a given seed probably needs its expectations updated; I need to check for those. The chosen context menu entry and the tips window are new client features, and they still need a look to confirm they survive the mismatched lengths this generator now produces.

A test should run the generator for many iterations against a live client state. It should pass if nothing crashes or reads past a packet's end, and if the trade, menu and tips state stays consistent. It should also check that each of the eleven new cases is reached at least once for a known seed.